Several of our suggestion-filter test files each define their own small helpers for building test text: a function that turns a UTF-8 string into a `Text`, a function that repeats a piece of text many times for the long adversarial inputs, and an empty optional language. The copies have already drifted: some take a C string and some take a `Text`. The language-verdict tests should use one shared set of helpers, the same ones the other test files use. The tests themselves must keep checking exactly what they check now.

The language-verdict test file opens its anonymous namespace with its own helpers. `u(const char*)` wraps `text::fromUtf8`. `repeated(const char*, int)` converts the piece once and appends it to an empty `Text` `times` times. `none` is a file-level `std::optional<Text>` set to `std::nullopt`. The spelling-check tests carry nearly the same three definitions. The echo tests and the truncation tests have their own `repeated`, but it takes a `const Text&`. Word splitting in the language-tag tests is another local helper, `words`. None of this is wrong. It is simply copied code, so any fix or extension to one copy has to be repeated in every file.

My plan is to gather these into one shared support header next to `FakeDictionary.h` and `TextPrinting.h`, in the `testing` namespace those files already use. Each test file then pulls in what it needs with using-declarations, as it already does for `ScopedFakeDictionary` and `ScopedNoDictionary`. In this file that means `testing::u`, `testing::repeatedText` and `testing::none`. The local `scalar` and `name` helpers stay where they are because only this file uses them.

I am calling the shared repeat helper `repeatedText` rather than keeping `repeated`. Once it lives in a shared namespace and is brought into scope by a using-declaration, a more specific name is easier to find and less likely to collide with a local name in some test file. The main constraint is the split between signatures. This file and the spelling tests pass string literals such as `"x "` and `":a"`, while the echo and truncation tests pass `u"a "_t` values. So the shared helper needs an overload for `const char*` and one for `const Text&`. Both must keep the current result: the piece appended `times` times to an empty `Text`. Callers depend on exact lengths. The continuation sample expects exactly 80 spaces followed by `"1"`, and `longPrefix` is commented as 91 characters.

The shared `u` must also keep returning `Text` from `text::fromUtf8`. It has to live alongside the `u"..."_t` literals without trouble. I expect that to work, since `u"` is a literal prefix and not a use of the identifier, but I will check that it compiles in every file. `none` has to stay exactly `std::optional<Text>` with no value. `EXPECT_EQ(effectiveLanguage(angle, none), none)` compares against it, and it is passed wherever the functions take an optional language, so a different type could change overload resolution or comparisons.

Renaming makes a few calls longer. The `"the "`/`"po vjen "` verdict check and the `"one-letter words while produced"` case now need to wrap to stay within the project's line-length limit. The word-range helper moves into the same header as `wordsOf`, and the other test files drop their local copies in the same way. In the truncation tests I will also give the local `Case` struct a more specific name while I am there.

This is a test-only refactor, so it needs no new test. What pins it down is that every existing expectation in these files still compiles and passes unchanged. That includes the long adversarial inputs, because their sizes go through the shared helper. If any expected value has to change, the helper's behaviour has drifted from the local copies it replaces.